Each of the three feed-forward paths (the tiled path, the integer panel path, and the plain float path through cblas) repeats the same three-line call that activates a slice of the hidden layer. Every copy rebuilds the bias subspan of the up projection from the slice's first unit and width, with a pile of casts to std::size_t. Apart from the GEMM calls around them the three sites are identical, so they are noisy and easy to let drift. I'd like each path to make one short call that names the layer and the slice, and have the slicing live in one place.

Today activateHidden takes rows, columns and a ready-made std::span<const float> of bias. All three callers have the same values in hand: m as std::int64_t, the up weights, the first unit of the slice, and its width. So each caller casts m and width to std::size_t and writes std::span(up.bias).subspan(first, width) itself. The function then runs pool_.parallelFor over the rows. For each row it adds the bias and applies GELU to `columns` values starting at hidden_.data() + r * columns.

The duplication exists only because the signature asks for already-converted arguments. I'll have activateHidden take the caller's own types instead: m, the LinearWeights& for up, first, and width. Inside, it computes columns from width, carves the bias subspan from up.bias, and passes static_cast<std::size_t>(m) to parallelFor. The row loop and hidden_ indexing don't change, so the behavior is the same. I could have kept the span parameter and added a small helper just for the subspan. That would still leave three call sites doing part of the work, though, and the caller already holds everything the function needs. Passing up also lets the header comment say plainly that the bias comes from up and covers units [first, first + width). The header declaration has to change to match. I'll check that there are no other callers of the old signature.

Edge cases stay as they were. The casts of first and width to std::size_t assume they are non-negative, and the subspan assumes first + width is within up.bias.size(). Each caller's tiling loop should already guarantee both. width is still also used at the call sites for the hidden_ row stride and the down-projection offsets, so the columns value inside activateHidden has to match exactly. It is derived from the same width, so it does.

Because this is a pure refactor, the existing feed-forward tests for all three paths should give identical output. A useful check is a case where the hidden size is not a multiple of the tile width. Then the last slice has a smaller width and a nonzero first, and a wrong bias offset or stride would show up there.